Apply to Photos only offers the build's own photo kinds in its file dialog. Raw files from other common makers (Canon .cr3, Olympus .orf, Fuji .raf and similar) cannot be picked. Those raws should be offered and selectable. Their preset values should go into a sidecar beside them, as already happens for raws the build knows.

Today OnApplyToPhotos passes kPhotoFilter to GetOpenFileNames, which is the same photo list the Open dialog uses. PhotoApply::Apply rejects anything that is not IsPhoto or is a preset. Its local TakesSidecar only treats IsRaw-but-not-DNG files as sidecar targets, so a .cr3 or .orf is both hidden and refused. Raw files are never opened, only named for their sidecar, so the reader does not need to understand these kinds. The right fix is a broader rule in FileKinds, not a wider IsRaw.

I'll move TakesSidecar into FileKinds and add TakesValues and ValuePatterns. The apply dialog gets its own filter, while the Open dialog keeps kPhotoFilter, since creating a preset still has to read the photo. The menu test should check that both lower- and upper-case patterns such as *.nef, *.cr3, *.ORF and *.raf appear, and that *.xmp still does not. The apply tests should show that .CR3 and .orf files stay untouched, with a NAME.xmp sidecar beside each.